Several controls carry their own copies of the same small drawing and measuring code. The combo box and list box each measure a default item height through a memory DC. The common-control helpers and the scroll bar each fill arrow triangles by hand. The common-control helpers also keep their own measuring DC class. These copies drift apart, for example in the pen style constants they use. One shared set of paint utilities is wanted so every control measures and draws these the same way.

Right now ComboBox and ListBox each compute ItemHeight the same way. They build a MeasureDC on the control's font and take the larger of TextHeight and 1, or 13 when no DC could be made. The arrow painters in the common-control code and in the scroll bar each create a solid brush and pen, select them, call Polygon, restore the old objects and delete the new ones. One passes PS_SOLID and the other passes a literal 0, which is probably the same pen style. The common-control file also defines a private MeasureDc that duplicates ctl::MeasureDC.

I'll add LineHeight(HFONT) and FillPolygonColour to the ctl paint utilities, next to TextHeight and FillColour, and include algorithm for std::max. Each caller then collapses to one call. The cc code switches to ctl::MeasureDC. Its FillSolid duplicates FillColour, so I'll drop it, but its remaining callers still need a look. I'm keeping the 13 fallback and the minimum of 1 exactly as they are, so item heights don't change. A test should check that arrows still come out filled and outlined in the same colour. It should also check that the default item height matches the font's line height, and that the fallback of 13 holds when no DC can be created.